In the loan simulation, a loan with no grace period is still treated as having changes ahead while the current period counter is still at zero, because the grace-period check matches even when there are no grace instalments. Whatever relies on that answer then sees pending changes that do not exist. Only a real grace period should count. The principal helper's name should also say "period" rather than "instalment".

QuedanCambios decides whether anything can still alter the rest of the schedule: pending early repayments, pending rate reviews, a periodic change not yet reached, or the grace period. The grace test is simply actual_ <= cuotasCarencia_. When cuotasCarencia_ is 0 and actual_ is still 0, that comparison is true, so a loan without grace looks as if a change is pending. Its callers then probably take the slower or more cautious path for no reason. The fix is to require cuotasCarencia_ > 0 before comparing. I am not changing the bound itself, so a loan that does have grace still reports changes up to and including its last grace instalment. I am not touching the early-repayment, review or periodic conditions either.

Separately, I am renaming CapitalDeLaCuota to CapitalDelPeriodo. "Period" matches what Siguiente actually asks for: the principal repaid in period i outside the grace period. For the French and Creciente systems the helper still subtracts the interest from the instalment. The renamed helper is private, so the only other changes are its call in Siguiente and its declaration in the class header. A test should check that QuedanCambios is false at the start of a loan with no grace and no repayments or reviews. It should also check that a loan with grace still reports true through the final grace instalment.